A deflated entry whose DEFLATE data is made of stored blocks is slightly larger than what it expands to. If its expanded size is at or near the read limit, the raw read can be cut short and the entry rejected. Such entries should read correctly, while a header claiming a huge compressed size still cannot make a read grow without bound.

Right now `_readRaw` rejects a stored entry whose compressed size exceeds `limit`. For every entry it reserves `min(compressedSize, limit + 1)` and then checks that what `readInto` returned equals `compressedSize`. That bounds the raw read by a limit that counts expanded bytes. For deflated data the compressed form can legitimately be larger than the output. Stored blocks add a few bytes of overhead each. I suspect `readInto` fills only up to the reserved capacity, so it comes back short and the entry fails with "los datos terminan antes de tiempo". That should be confirmed in `readInto`. The limit is simply the wrong yardstick for compressed bytes.

The true bound on raw data is the archive itself, since the data lies inside it. I'll have the constructor take the archive size, set from `bytes.size()` in `open`, keep it in a member, and cap the reservation at `min(compressedSize, archiveSize)`. The stored-entry check against `limit` stays as it is. A test should read a deflated entry built from stored blocks that expands to exactly `limit` and check that it comes back intact. A second test should give an entry a header with an absurd compressed size and check that it is still rejected without reserving beyond the archive.